Two test files each define their own copy of the panel-visibility helper and the list of five panel picture names (imgK1, imgK2, imgKword, imgKZ, imgKpinin). Keep a single shared definition so the test files cannot drift apart when a panel is renamed or added.

Right now this test file and at least one other each have a file-local `kPanelPictures` array and a `panel_visibility` function in an anonymous namespace. The two copies are identical: they read each picture's "Visible" property and return the results as a vector of bools, in fixed order. Any rename of a picture control would have to be repeated in every copy. The header that defines the `PageTest` fixture already holds shared inline helpers such as `paths`, so I'll put `panel_visibility` there as an inline function. The name list goes inline in its range-for loop rather than in a separate array.

In this file I remove the local array and function but keep `kCompanionEntries`, which is still used here. The order of the five names has to stay the same, because tests compare against positional vectors. I'll add a comment saying the unlisted picture comes last. Nothing else should change behaviour. The existing tests that call `panel_visibility` should pass as they are, which confirms they resolve to the shared helper. The remaining test files probably need checking for the same duplication.